Optional client callbacks such as linker_warning, info_message and ctf_strtab are invoked inconsistently across the library. Some call sites check for null and some do not, so a client that leaves one out can crash the link. Every optional callback should be safe to omit and should fall back to a sensible default.

In this file, two call sites reach into link->client_ops by hand. The one that sizes the dynamic symbol table checks client_ops and ctf_strtab before handing over table->dynstr. sort_warning checks client_ops and linker_warning before calling the warning hook with null name, file and section and a zero address. Elsewhere the pattern differs: the symbol-adding code calls s.ops->linker_warning and symbol_notice with no check at all. The fix belongs in one place, shared dispatchers in the header that hold the null check and the default. This file's two sites then collapse to quib_link_ctf_strtab and quib_link_linker_warning calls.

Keeping a check at each call site would repeat the same guard everywhere and leave room to miss one. For this file, the behaviour with a null ops table or a missing hook must stay a no-op. The ctf_strtab dispatcher is not among the header declarations I have at hand, so I need to make sure it exists and applies that guard. A test should link with a client_ops table that leaves ctf_strtab and linker_warning null and check that the link still succeeds.